The station moves the antenna elements whether or not the radio is transmitting. Retracting or extending elements under RF risks damage and upsets the amplifier. I want moves refused while the radio transmits, optionally held for a while after PTT drops. I also want a choice of what happens when PTT can't be read. All of this should be set in an "Interlock" section that the panel dialog and headless station share, and by default it should be armed only when the antenna follows the radio.

Today the settings header groups the station's configuration into StationSettings, which holds the line, pattern, poll, antenna type and a nested FollowSettings. Each group has a read function and a settingValues function. Nothing in it says anything about transmit, so a front end has nowhere to keep interlock options. I'll add an InterlockSettings struct next to FollowSettings and nest it in StationSettings. That way both the panel and the headless station pick it up through readStationSettings and settingValues(StationSettings), and the defaulted operator== still works. Standalone readInterlockSettings and settingValues overloads mirror the follow ones so the radio dialog can read and write just this section.

The tricky field is enabled. It has to be std::optional<bool> because "unset" means armed exactly when following (or when --rig is given). Storing a plain bool would freeze the current follow state into the file. So the key defaults to empty, and the writer emits an empty string for none. The dialog sets the value only once the user's tick differs from what the fallback would give. holdAfterTxMs and refuseWhenUnknown take their defaults from the key table, so the struct and the file agree. The reader accepts only "0"/"1" and "allow"/"refuse", and clamps the hold to 0..kHoldAfterTxMaxMs. Tests should check that an empty Enabled round-trips as none, that junk values fall back to the defaults, and that the hold is clamped.